When Paylode is already running on a data folder and the user starts it again with a list file (for example by double-clicking one), the second start only says "Paylode is already running." and the file goes nowhere. The running window should open that list instead. It should ask the same question about overwriting the list on screen that File > Open asks.

Today OpenList puts its guard and its file chooser in one function. If the window has at least one debt, it asks whether opening a new file may overwrite the existing data. On any answer but Yes it shows "Open file cancelled" and returns, and otherwise it goes on to the chooser. OpenListFile opens a path with no question at all, which suits a file named at program start because the list is still empty then. A list handed over by a second start arrives while the user may already have debts on screen. Calling OpenListFile directly would then overwrite them silently, and calling OpenList would wrongly show the chooser.

So I'm moving the question into a private MayReplaceList that returns whether to go on. OpenList keeps its behaviour by returning early when that is false. A new public OpenHandedList(path) asks the same question and, on Yes, calls OpenListFile. I am not duplicating the dialog text, so the two paths cannot drift apart. The header needs both declarations. The hand-over receiver, which is probably HandOverCommand, should call OpenHandedList. Tests should pin down three things. With no debts the handed path opens without a question. With debts and a No answer it shows the cancel message and opens nothing. OpenList still behaves as it does now.